Saving a letter from the mail editor writes the whole mailbox file on the UI thread, which stalls the window. That save should run in the background. The letter's recovery file must stay on disk, holding exactly what was typed, until the save has written it. Otherwise a slow, failing or interrupted save can lose the letter.

Today the mail tab's SaveEdited calls MailBox().Save() synchronously. On success it calls editor.Stored(), which discards the recovery file. On failure it calls NotStored, which runs WriteNow and defers the path to TRecoveryKeeper. That design assumes the editor still exists when the result is known. Once the save runs on a worker, the editor is gone before the save ends, so neither call can happen. Instead, at hand-over the editor should bring its recovery file up to date and give the caller its path. I'm replacing NotStored with KeepRecovery, which returns that path. It calls WriteNow only when the path is empty or a write is pending, so an up-to-date file isn't rewritten. Finish keeps the file for accepted results as before, so the path stays valid after the window closes.

The caller then owns the file. It unlinks the file after a successful save, or defers it on failure. KeepRecovery returns an empty string when the user's folder keeps no recovery file, and the caller has to skip unlinking an empty path. The header comment needs updating too. A test should pin down that the file exists with the typed text while the save is still running, and that it disappears only afterwards, including when the program is closed during the save.